The HTTP RPC command set has no way to read counters. An HTTP multi-client, an HTTP server, or a single HTTP session information object cannot ask the server for its current counters or for the samples it has buffered. A single session's sampling interval and buffer length cannot be read or set either. This blocks result snapshots and histories for HTTP. It also blocks benchmarking batched HTTP session refreshes against one-by-one refreshes. Clients need these reads and settings, batchable per object.

Today the MultiClient and MultiServer namespaces already have the sampling knobs, SetSnapshotInterval/GetSnapshotInterval and the buffer-length pair, but no command that returns counters. SessionInfo only has per-exchange commands such as GetRequestStatus and Destroy. The counter typedefs live in ResultRecords.h. That header already defines MultiClient::CounterMap and History, and SessionInfo's CounterMap, Result and History are being added beside them. So this header only needs to include it and declare OnObject commands whose return types are those typedefs.

For MultiClient I declare GetCumulativeSnapshot returning a bare CounterMap and GetHistory returning History. The server's counters use the client's vocabulary, so MultiServer reuses MultiClient::CounterMap and History rather than getting its own types. SessionInfo's snapshot returns Result instead, because each session's reply carries its time stamp along with the map. Its history command is GetCombinedSnapshotHistory.

The session's length is read as GetBufferLength but set as SetIntervalBufferLength. That asymmetry is unusual, so I note it in a comment to keep anyone from "fixing" it into a matching pair. Its interval is read and set as GetIntervalDuration and SetIntervalDuration. I keep the names exactly as the server expects. The comments also say these reads batch through "/Batch", one map or record per id, and that a history read drains the server's circular buffer.

Elsewhere, the test server has to serve SessionInfo::GetCumulativeSnapshot, because a session information reads its snapshot when it is made. The counter helpers need a TimestampCounter specialisation, since SessionInfo names its stamp TimeSnapshotCreated. Tests should pin down that batched and one-by-one snapshot reads give the same maps. They should also check that a history read returns the buffered samples and the running one.